Checking whether a session's node recordings would replay currently means loading each one whole, keeping every snapshot in memory. Recording files are no longer capped in size, so that can cost as much memory as the files take. I want a way to confirm that a node recording in a session directory would load. It should give exactly the error a real load would give, without keeping its contents.

Today `with_snapshots` takes a fully loaded `NodeRecording` by value and refuses it if `rec.snapshots` is empty. It then builds the replayer. Both `load` and `load_in` go through it, and `load_in` loads the whole recording via `load_recording_in`. A check-only path cannot reuse this. If snapshots are read and counted but not kept, the recording's snapshot vector is empty even for a good file, so `snapshots.empty()` would wrongly report "no snapshots".

I therefore split the empty check from building the replayer. `has_snapshots` takes the recording only for its node name and path in the message, plus an explicit count. `load` passes `rec.snapshots.size()`. `load_in` reads through `read_node_file_in` with `SnapshotUse::Keep` and passes the reported `snapshot_count`. The new `check_in` uses `SnapshotUse::Count` and returns only the error, so both paths share the same reader and message.

Tests should pin down two things. First, `check_in` and `load_in` agree on every outcome: success, a missing file (ENOENT), a symbolic link in place of the file, a damaged file, and a file with zero snapshots, which gets the same EINVAL text. Second, a counted file with snapshots is accepted.